The reading thread decodes each line of a file into a brand-new string, which costs an allocation per line on large files. It should decode into one reused string instead. Strings already handed on must not change afterwards, non-UTF-8 lines must still be read as Windows-1252, and one very long line must not leave a large buffer held.

As far as I can tell, decoding a line currently produces a fresh QString each time. Even when the text is short, that means a heap allocation for every line, so I want the caller to pass its own QString that gets filled in place. The obvious version would resize and overwrite that QString's buffer, but QString is implicitly shared. If the reading thread has already given a copy of the previous line to someone else, writing through the shared data would change that copy too. So the decoder has to detach before writing, or assign in a way Qt detaches for us. It also has to fit the string to the new length, so a shorter line after a longer one leaves no trailing characters behind. Reusing the buffer must keep the existing behaviour: UTF-8 when the bytes are valid, otherwise Windows-1252, where 0x80 becomes the euro sign.

Keeping capacity forever is also a problem. One 200000-character line would pin that memory for the rest of the read. I'll let the buffer shrink once a later line is much smaller, keeping the retained capacity at or below 65536.

The test should decode repeatedly into one variable and check each result against the expected text: UTF-8 accents, the Windows-1252 fallback on a shorter line, an empty line, the very long line, and then a short line. It should confirm that a copy taken earlier stays unchanged and that the final capacity is within the 65536 bound.